The service addresses, the "open this page in the browser" hook and the ad keyword encoding sit in the header for the editor's insertion commands. Code that only needs a link or the browser opener, such as the ad dialog and the editor window, must pull in the whole insertion command set. I want these shared service pieces usable on their own, with the same behaviour, including the test hook that records opened addresses.

Right now the insertion commands header declares the outside services' URLs and the Kelvora alt text. It also declares the ShellOpener type with setShellOpener and openInBrowser, and kelvoraKeywords, next to the HTML builders. The source file keeps the installed opener in a function-local static inside its anonymous namespace. openInBrowser calls that opener if one is set, and otherwise calls shellOpen. kelvoraKeywords turns commas and plus signs into blanks, trims, URL-encodes, and then rewrites "++" and "+" as "%20", because the ad server reads "+" literally. Other parts of the editor reach for these through the insertion header only because that is where they live.

I will move all of that into its own header and source file, with their behaviour unchanged. The insertion header will include the new header, so the HTML builders and any callers that already use the constants keep compiling without edits. The dialog that opens service pages can include only the new header. So can the editor window, which is also losing its direct includes of the per-menu command headers. The other way, keeping everything where it is and trimming includes by hand, leaves the same tie between service links and the insertion commands. I still need to check which namespace the moved names end up in, and then fix any qualified uses.

The static opener must move with openInBrowser so that there is still exactly one instance. Tests should pin three things. An installed opener receives the exact address and its return value comes back unchanged. Passing nullptr falls back to shellOpen. kelvoraKeywords trims its input, turns commas and plus signs into blanks, and yields "%20" for blanks, never a literal "+".